The classic messages, keys 0 to 109, are still looked up by bare numbers throughout the program: message(36), message(108), languageTable_.text(44) and so on. Only the newer keys from 110 on have names. A reader cannot tell which text a call shows without opening the English table. A wrong digit fails silently by showing the wrong message. Every key the program uses, classic or newer, should be reachable by a descriptive name. The numeric values must stay exactly the same so existing language files keep working. The behaviour of the program must not change.

Today the header of message keys names only the keys that came after the classic table, starting with kMessageLanguageFileUnreadable at 110. It also holds kClassicMessageCount = 110, the minimum number of lines a language file must carry. The classic keys below that are used as raw integers at their call sites. Those include the caption and tooltip tables in the relabelling code, the slide-show parameter block in CreateSlideShow, its error and confirmation dialogs, and the dialog tests that build FormatNom and TargetMove texts. The header's own opening comment describes it as covering only the newer messages, which is the root of the split.

The plan is to give each classic key in use its own inline constexpr int, placed in key order right after kClassicMessageCount, with a name describing the English text. Keys the program never uses get no name. That covers 90 and the empty 94 to 98. An unused name would only invite someone to wire up a placeholder. The opening comment changes to say the header lists every key the program uses. I am keeping plain int constants and not switching to an enum class. message(), languageTable_.text() and the Caption struct's key field all take int today. An enum would force casts or signature changes everywhere, for little gain in this step. It would also sit oddly beside the existing int constants from 110 on.

Naming needs care where texts look alike. Key 21 is the slide-show button caption, and key 75 is a separate "slide show" message used as a dialog title. Key 14 is the select-all button and key 74 another select-all text. Key 13 is the folder button and key 30 a plain "folder". Keys 45 and 52 are likewise the slide-show folder label and its button text. I will suffix the control-caption variants with Button or Label so the pairs stay distinct. Key 86 is "clear list" but serves as the tooltip of pictbttn_ClearTypes, so I name it for its text, kMessageClearList, not for that one use. The same goes for 108, kMessageSortIsByPictureDate, the cb_Sort tooltip.

The values must match the old literals exactly, since language files are read line by line by key. Any slip would swap texts in every language. So each replacement at a call site has to be checked against the number it removes. Key 44 deserves a look of its own: it goes through languageTable_.text rather than message, which is probably deliberate (a raw subfolder name), and that call stays as it is apart from the name.

Besides the header, every caller changes. That means the kCaptions and kTooltips arrays, the combo_Captions placeholder (36), the cb_Sort text choosing 106 or 107, and the whole SlideShowParameters initialiser. It also means the folder-creation failure dialog (40, 28, 29) and the success dialog (75, 21, 64). The dialog test file needs an include of core/settings/messagekeys.h for the names. Any other bare key numbers elsewhere still need a search, so none are missed.

For tests, the existing dialog tests should pass unchanged in behaviour, which shows the renamed lookups produce the same texts. A useful pin is a compile-time check of a few boundary constants, such as kMessageCurrentFolderLabel at 0, kMessageDeleteFile at 109 and the 93/99 edges around the gap. A check that the last classic key is below kClassicMessageCount would catch a renumbering slip early.